The comment above the replica-assignment loop in the dispatch table builder says every call and every return gets a position-based copy of its handler. Only returns are meant to be replicated. The comment should say so and point readers to where the replicated set is defined, so nobody is misled.

The loop in dispatchTable walks the instruction starts and picks a copy from the top three bits of the position times 2654435769u. The static_assert ties that to KReplicas being 8. The comment above it still says calls and returns are both replicated. Replication is being narrowed to returns only, and that work probably lives in other files. So the text is now wrong. Calls keep a single handler, and the comment gives no hint of where the replicated set is decided. I'm rewriting it to say that each return gets a copy of its handler by position, and to cross-reference KELVO_REPLICATED_HANDLERS as the place that lists what is replicated. I'm keeping the explanation of the golden-ratio multiply as it is.

I'm leaving the hashing itself alone. The spread argument doesn't depend on which opcodes take part. The static_assert still guards the bit count. Nothing here changes behaviour, so no new test pins it. I still need to check that the code setting which handlers get replicas really excludes calls, so the comment matches what runs.